Several sources, including the fault parser in parseFault, have lines longer than the project's column limit. Running the formatter rewraps them, so the tree is probably not clean against its own style. I want these sources wrapped to the limit with no change in behaviour.

In parseFault, the closing assignment to out is a conditional expression. When everyCommand is set it builds fpsim::Fault::onCommand with the index narrowed to uint8_t and the value narrowed to uint32_t, then marks it persistent(). Otherwise it builds fpsim::Fault::atExchange. The first branch sits on the same line as the assignment and the condition, which makes that line run well past the limit. The other two lines are aligned under it, but they stay within the limit.

I will break the expression after everyCommand and put the ? and : branches on their own lines, with persistent() indented under the call it chains from. That matches what the formatter produces, so later runs will leave it alone. This is whitespace only. The operands, the narrowing casts, and the fact that only the onCommand branch is persistent all stay the same. The Delay early return above it is untouched. Nearby sources get the same treatment: long log calls and throws are wrapped, and test struct comments are realigned. No new behaviour needs testing. The check is that the formatter reports nothing further and the existing fault tests still pass.